When the fault-matrix tests kill rvx partway through a command, its temporary files go to the system temporary directory, outside the test's folder. They pile up there and are never cleaned up. A killed run's leftovers should stay inside the test's own directory, so they go away with it, and the leftover check should accept them.

Today runRvx forks rvx in the test directory without setting TMPDIR, so anything rvx writes as a temporary lands in the system's temp folder. The FaultMatrix check walks the test directory recursively. It accepts the inputs, the targets, ".rvx-stdout", ".rvx-stderr" and "out", plus names containing ".partial-" when temporaries are allowed. A killed rvx therefore leaves stray files outside the folder where nobody ever sees or removes them.

In runRvx I create a ".rvx-tmp" folder under the run's directory and set TMPDIR to it in the child, rather than cleaning the system temp dir afterwards. That keeps each run isolated. Because runRvx now always creates this folder, the check must list kTemporaryDirectory itself as known. Anything beneath it counts as a temporary, allowed only when the test tolerates leftovers. A command that fails on its own should already have removed its temporary directory, so the folder must be empty in that case. The header comment should mention this extra leftover.